Every benchmark fixture repeats the same boilerplate: make a private temporary folder, switch into it, then switch back and delete it on teardown. The copies can drift apart, and cleanup depends on each fixture ordering its members correctly. Fixtures should get this behaviour from one shared place.

Today FullYear's constructor builds a "vellano-bench-XXXXXX" pattern under the temp directory. It calls mkdtemp and aborts on failure, remembers the current path in previous_, and changes into the new folder. Only then does it fill the catalogue with kCausals causals and kRegistrations registrations. The destructor restores previous_ and calls remove_all, ignoring errors. Several other bench fixtures carry the same text, and the save benchmark copies it with a "vellano-save-" prefix. The chdir runs in the constructor body, after members are already built, and the cleanup runs in the destructor body, before members are torn down. Any member that touches files is therefore exposed to that ordering, which is why Register resets its catalogue by hand first.

I'll move all of this into one RAII member, vellano::bench::BenchFolder, in a shared bench_folder.h. It takes an optional prefix, and I'll declare it first in each fixture. That makes it the first member constructed and the last destroyed, so the working directory is set before the other members exist and removed after they are gone. A member suits this better than a base class: the fixtures already have different shapes, and the declaration order makes the lifetime visible. FullYear then loses its destructor and both path members. Every fixture that holds the copied setup needs the same edit, and Register's prefix has to carry over unchanged.

A test should pin down four things: the folder exists and is the current directory while the object lives, the previous directory comes back afterwards, the folder is gone after destruction, and a custom prefix shows up in the folder name.